Many test fixtures make a monster owned by a unit by writing the AI control's owner fields by hand: hasOwner, ownerId and ownerType. These copies already differ, with some hard-coding the player type. Owner wiring should live in one shared test helper so fixtures stay consistent and a future layout change touches a single spot.

In this fixture, PetOf creates monster class 21 and then sets three fields on MonsterDataOf(pet)->aiControl: hasOwner to 1, ownerId to the owner's unitId, and ownerType to the owner's type. The same block appears in nine other fixtures and in the simulated world's summon creation path. A few copies write kUnitPlayer instead of the owner's type. That is harmless only while the owner really is a player, and it shows how the copies drift apart. I'll add a small support header exposing SetMonsterOwner(monster, owner) in the testing namespace and call it here and at every other site. Keeping it in tests support, not production code, matches where the duplicated logic already lives.

In World::InstallCreationDefaults the summon's own ownerType and ownerId assignments stay. Only the AI-control part moves into the helper. In the row-61 test, the re-arming of owner fields after a change should call the helper on the hireling, not poke the control pointer directly. The helper probably needs to assume aiControl is non-null, as the old code did. The existing pet, summon and hireling tests should keep passing unchanged, and that is what pins this refactor.